Durations printed in seconds turn into scientific notation at both ends: long runs show as "1e+03 s" and very short ones as "5e-05 s". That is hard to read in logs. Long durations should print as plain whole seconds and sub-millisecond ones in microseconds, with no exponent.

At the moment durationText divides the microsecond count by 1e6 and formats it with "%.3g s". Three significant digits are fine between a millisecond and a hundred seconds. Above that, %g switches to an exponent once the value needs more than three digits, so 1000 s and 3600 s come out as "1e+03 s" and "3.6e+03 s". At the small end, tiny values go exponential as well. Raising the precision would only move where this starts. So I split by magnitude instead. From 100 s up, "%.0f" gives whole seconds (123.456 s becomes "123 s"). Below a millisecond, the raw count prints as "µs". Everything else keeps %.3g. std::abs keeps negative values on the same paths, and it needs <cmath>.

Zero has to stay "0 s" and not become "0 µs", so the microsecond branch requires a non-zero count. The header comment that promises "three digits" needs rewording to describe all three ranges. A test should pin down 0, 0.5 s, 2.31 s, 30 s, 0.026 s and 99.5 s as before, plus 1000 s, 123 s, 3600 s and 50 µs.